The sign-steadiness test can only prove a sign for the very polynomial whose Taylor expansion it computes. The scan also needs to skip blocks where f' or f'' keeps its sign. Those lists come from derivePolynomial, and each derivation rounds their coefficients once more. The test should prove their signs soundly, starting from the expansion of f, so that derivative sign changes are never missed.

Today prepareSignBound takes only the polynomial. signProvedSteady bounds |p| over [xa, xb] from Taylor coefficients at xa that taylorCoefficients got by synthetic division. It allows the Horner error 4(d+1)u S, the 8(d+1)2^-64 S Taylor error and the subnormal T term. For f' or f'' I could expand the derived list directly, but it is better to reuse f's expansion: k q_k and k(k-1) q_k are the exact derivative's coefficients, and their errors scale with the derivative's S just as q_k's do with f's. What that leaves out is the extra rounding per derivation in the list the scan evaluates, at most 1.01u S' or 2.01u S'' plus subnormal terms. So prepareSignBound gets a derivations count and allows 2u S' and 4u S'' on top. A new derivedTaylorCoefficients maps f's coefficients, given f's degree, to those of the derivative.

Callers of prepareSignBound now pass 0. Tests should use f = x^3 - 3x. They should prove f' > 0 on [-3, -2] but not across its zero at -1. They should prove f'' = 6x positive on [0.1, 5] but not from -0.1, and negative on [-5, -0.2] but not up to 0, where f''(0) = 0.